A script can ask the map whether a large footprint is free, or move an object with a large footprint, and the engine charges only a single step, however many cells are read or written. A small number in a script can therefore stall a game tick without breaking the run limit. The cost of cell work should count against the step budget.

Today `step(cost)` charges one step per line, plus one for every 64 characters through `textCost`. The `canPlace` built-ins scan a square of side 2·size+1, and size may go up to `MaxCellCoordinate`. `Place` takes the object off its old cells and stamps the new footprint. None of this cell work is charged. I want one private `payCells` that turns a cell count into steps at a fixed rate of 64 cells per step, matching the character rate. That keeps the rate in one place instead of spreading divisions through `callBuiltin`. I also need to extend the header comment that defines a step.

The charge must come after the bounds checks and before the work. `Place` pays twice the area because it writes the footprint twice. I compute the side in `int64_t` so the square cannot overflow. Because of the integer division, charges under 64 cells add nothing. A test should check that a loop of large `canPlace` calls fails with "the script runs too long", while small sizes behave as before.